The server settings dialog has no backing services that the views can use. Its tabs cover the server overview with image uploads, moderation, roles, permission rules and custom emojis. The client composition does not build objects for these tabs and does not expose them to QML, so the dialog cannot load or save anything. The tabs need to be wired up the same way server invites and channel rules already are. There is one more requirement: when a server's custom emojis change, the emoji picker should load them again the next time it opens, not keep showing the stale set.

Right now ClientServices builds ServerInvites, ChannelRules and the other panels from shared pieces: rest, the workspace, auth, toasts and a reloadServer callback. Each panel is a unique_ptr member that the destructor resets in a fixed order. Uploads go through uploadViaPresignedPost on m_uploadNetwork, wrapped in a lambda for the existing consumer. The five settings tabs (ServerSettings, ServerModeration, RoleEditor, RuleEditor, ServerEmojis) exist as admin classes, but nothing constructs them, so the views have nothing to bind to.

I'll construct all five in the constructor next to the existing upload wiring. Settings and emojis both need image uploads, so I'll make one uploadImage lambda that captures the raw upload network and reuse it for both, rather than writing the presigned-post call twice. Each dependency struct takes only what that tab needs. Moderation and emojis don't take auth; the settings, role and rule editors do. In the destructor I'll reset the new members next to m_serverInvites, before the sidebar and the services they depend on go away. The header needs forward declarations, members and accessors. ClientLayer::exposeToViews and the QML singleton registrations need matching entries under the same names.

ServerEmojis also needs an extra callback for when a server's emoji set changes. The picker caches custom emojis per source, so I'll add EmojiPickerModel::customChanged(source). It does nothing unless the source is the current one. When it is, it bumps m_sourceGeneration, clears m_loaded and clears the loading flag, so the next opened() fetches again. A server's emojis also appear in the user's own set, so the callback invalidates both the server id and "global". The picker outlives nothing here, but to be careful I'll capture it through a QPointer and check it before calling.

In the test fixture, the tabs get no-op reload and upload functions; the upload returns an error string. Tests should check that each name resolves as a view object. They should also check that customChanged for a different source leaves the picker's cache alone, while the matching source makes the next opening load again.